The accessibility check in the test suite misses toolbars. A toolbar button that shows only a picture, including the extension button Qt adds when buttons do not fit, can reach a screen reader with no name and the test still passes. The check should report every such button.

Today luecken walks a window's widgets and flags those whose accessible interface has an empty trimmed name. It then has a separate loop for QCalendarWidget, because the calendar's month arrows are picture buttons that Qt leaves unnamed. Toolbars have the same problem. A QToolButton inside a QToolBar often carries only an icon. Qt also creates its own overflow button inside the toolbar, which the application never names. So I am adding a loop like the calendar one: for each QToolBar, go through its QToolButton children and report any that has no accessibleName and no ownCaption. The report should name the window, the toolbar's objectName and the button's objectName. The button may have no objectName, which leaves that part of the message blank.

I am matching the calendar approach rather than relying on the generic loop. That loop's type filter probably does not reach these inner buttons, and the calendar loop shows that this pattern already works. Since findChildren is recursive, buttons nested in widgets inside the toolbar are counted too. The extension button needs a name. Each toolbar the application creates should probably give it one, and that needs a look. A test should show that a toolbar holding an icon-only button is reported, and that it stops being reported once the button is named.